The login dialog's "高级" panel gives no sign of where this seat's database lives, and the only way to put it on a PostgreSQL server is to set SMSCLIENT_DB_URL in the environment. An operator should be able to see the database in use and pick either the local file or a server (host, port, database, user, password) for the next start. The choice should be tried first and refused if unusable. The password must never sit in the settings file or be shown again. Switching back to the local file must undo everything.

Today the advanced panel in TDlgLogin only holds the old server-IP field and the two check boxes. The dialog writes nothing about the database, and it shows nothing about it either. The data module picks up a server only when SMSCLIENT_DB_URL is set. So an operator cannot tell from the program whether the book is a local file or a server, and moving it means editing the environment by hand. The existing LoginDialogTest fixture already builds a dialog over a scratch home, a data module and a recording prompter. I mean to extend it with a DatabasePanelTest that also clears SMSCLIENT_DB_URL and SMSCLIENT_DB_PASSWORD_FILE, so that a developer's own environment cannot leak in.

The dialog gets a label for the database in use, with a "本地文件 …" or "数据库服务器 …，端口 …" wording. It also gets a note that appears only when the environment overrides what is saved, plus the local/server radio buttons, the address fields and a save button. The server fields stay disabled until rbServer is checked. Saving writes the URL built by appenv::ServerUrl into the [Database] section of the settings file. Other keys there, such as Key, must survive. The password does not go into the ini. It goes into its own file at appenv::DatabasePasswordFilePath, and the ini records only PasswordFile pointing at it. I reuse the owner-only writer that already handles the key file, so the file gets 0600 inside a 0700 folder, and the test checks both modes with stat. Putting the password in the ini would be simpler, but the settings file gets copied and read far more freely. The test also asserts that the secret's bytes never appear in the ini.

The dialog tries the connection before writing anything. A choice that cannot be used must leave the settings file byte-for-byte as it was, with no password file. A blank host, database or user gives a warning starting "请填写数据库服务器的地址". Since ServerUrl only trims the host, the dialog has to trim the other fields itself, or a database of " " would slip through. A server nobody answers on gives an error starting "无法连接数据库服务器：". I model that with a socket path inside an empty temporary directory, so no real server is needed. The message must not echo the password, and the save button must stay enabled so the operator can correct the fields.

The saved choice only counts from the next start. So after saving, the label still names the local file, and the prompt says so. The password field empties and its placeholder becomes "已保存". A later dialog reads the choice back into the fields. Saving with an empty password keeps the stored one rather than blanking it. Checking rbLocalFile and saving removes Url and PasswordFile, deletes the password file and keeps Key. When nothing is saved yet but the running data module is on a server, the fields start from that server and the radio stays on the local file.

Tests that need a real server skip when SMSCLIENT_TEST_PG_URL is not set. These are the round trip and the one that builds a TDataModule1 on a ServerScratch URL with SMSCLIENT_DB_URL set. The refusal cases need no server, so they always run. SetSettingsFile lets each test point the dialog at the scratch home, and btnDbSaveClick returns whether anything was saved so the tests can assert on it directly.

Besides the dialog, appenv needs ServerUrl, ParseServerUrl, WritePasswordFile and the choice reader. The URL builder has to percent-encode each field so that nothing typed can add a libpq option. That is worth its own test against PQconninfoParse.